For some finite flow ratios, the blended tee loss coefficient K comes out slightly above the row's upper bound. This happens when both charts sit at that bound. K should always stay within [lo, hi], and the reported status should agree with where K actually lies.

In the blend branch, Evaluate computes k1 and k2 from ChartK, clamps the weight w to [0, 1], and sets r.k to w*k1 + (1-w)*k2. Mathematically that is a convex combination, so it cannot leave the range of k1 and k2, and each of those lies within the row's bounds. In floating point it can. When both charts return exactly the upper bound, the two products and the 1-w term each round, and their sum can land one ulp above hi. Near q ≈ 0.1252 this happens. The result is a K that breaks the bound guarantee, and probably a status that is inconsistent with it.

I could try to restructure the arithmetic, for example as k2 + w*(k1-k2). That still rounds. Clamping the sum to [r.lo, r.hi] is the simplest fix that holds exactly. It also cannot shift a value that was correct, because any value it changes was already outside the bounds. This depends on r.lo and r.hi being set before this point, which I should confirm. I also need to check that the status is derived from r.k after the clamp, so that "strictly inside" is judged on the final value.

The bounds test should add the exact ratio 0.12522316319523921 to its sweep for every row of both getK13 and getK23. That pins the case where the unclamped blend rounded past hi.